When a reminder comes due, screen reader users often hear nothing. The pending reminders window only changes the table's hidden description and raises an alert that desktop screen readers do not reliably speak. What just came due should be read out at once, every time.

Today the glance callback in AppDelegate::CreateGlance looks for the QTableView inside m_WinPendingReminders and falls back to the window itself. It saves the original accessible description once in an "rzUsage" property, prepends the due text, and posts a QAccessible::Alert event. The comment already admits that the bridge passes a window's description on unreliably. Even on the table, a changed description plus an Alert event is not something screen readers reliably speak. Trying other events on the same widget would be more guessing. The more dependable route is a real on-screen line with the AlertMessage role, which screen readers speak as soon as it is shown.

So the window should own that line, placed under the title, and expose an AnnounceDue method. The delegate then just passes it the text and no longer includes QAccessible or QTableView. The line's accessible interface is created only once, so its marker property must be set before anything asks for it. Announcing works by hiding the line, setting the text and showing it again, so a repeated message is spoken again. AnnounceDue has to load the window first if it has not been loaded. The call now passes only the joined names, so strA11yDueNow probably loses its count placeholder, and the strings table and its translations still need a look. A test should check that the line sits right after the title, has the alert role, exposes its text as its name, and carries the latest names.